The BC7 block encoder spends much of its time on work it mostly throws away. Every candidate it tries, for every mode, partition and rotation, builds a full 16-pixel decoded copy of itself, and the partition lookups are redone pixel by pixel on each try. Only one candidate wins, and its colours are needed only when the caller asks for the predicted pixels. I want encoding to be faster without changing what a block means. When predicted colours are asked for, they should be exactly what a BC7 decoder produces from the bytes written.

Today each Candidate carries an int decoded[16][4] next to its block and error. EncodePartitioned builds a palette for every subset by interpolating the fitted ends with WeightOf and copies each member pixel's entry into decoded. EncodeRotated interpolates colour and alpha per pixel and swaps the rotated channel back. EncodeSingleColor fills decoded too. Apart from EncodeSingleColor's own ErrorOf score, all of it feeds only one place: EncodeBlockBC7, when predicted is not null, scales best.decoded into FloatColor. Every losing candidate pays for it. The decoded values are also worked out from the fit before FixAnchor swaps ends and mirrors indices, so they are a second, separate account of what the block holds.

So I am dropping decoded from Candidate. After WriteBc7Block, EncodeBlockBC7 will call DecodeBlockBC7 on the written bytes to fill predicted. That costs one decode per block instead of one per candidate. It also makes predicted agree with the real bitstream, including rotation and the forced 255 alpha of modes without alpha, because the decoder now handles those. I still need to check that DecodeBlockBC7 takes the FloatColor output and 16-byte block in that order, and that its unit scale matches the old kByteToUnit. EncodeSingleColor keeps a local decoded array because it still needs ErrorOf to score itself.

The fitter now works channel by channel over all 16 pixels, so Bc7Pixels::value becomes channel-major. Every access here has to flip from value[p][c] to value[c][p]: MakeContext, ErrorOf, the swaps in EncodeRotated, EncodeSingleColor and RankPartitions. I will check each one, because a missed index still compiles and quietly reads the wrong pixel.

Partition membership is found today by calling SubsetOf for all 16 pixels for every subset on every EncodePartitioned call, filling member in the same loop. RankPartitions has its own SubsetTables lookup and a spare fourth slot for subset 0. I will replace both with one cached table. For each subset count and partition, it holds each subset's pixel list, its size and its anchor. The one-subset case has only partition 0. EncodePartitioned then copies the list into the problem. RankPartitions sums moments only for subsets 1 and up and gets subset 0 from the total, as the comment already says. With two subsets, moments[2] stays zero, so the subtraction is still right.

Because only count and pixels change per subset, I will build the SubsetProblem once per call, outside the loop. The risk is that entries of pixels past count keep stale values from the previous subset. I need to confirm that FitSubset reads only the first count entries and does not change the problem. member is still built from the fitted pixels for FixAnchor, which now takes its anchor from the table.

Tests should pin down a few things. For each mode, including rotated modes 4 and 5 and the single-colour path, predicted must equal an independent decode of the output bytes. The table must be sound: each partition's counts add to 16 and each anchor lies in its own subset's list. The partition ranking must stay in the same order as before. And the bytes and returned error for a fixed set of blocks, with and without a covered mask, need a close check against the old behaviour.